When I compare the configuration with a file or with a unit, the differences dialog only lists the rows, and it blocks the main window while it is open. I want to double-click a row and have the application act on the item that row names, so I can go straight from a difference to the item it concerns.

Today DiffDialog is a list with a Copy action and, in the writing mode, an OK-or-Cancel confirmation. Both compare commands build it on the stack and call exec(), so it is modal, and nothing happens when a row is double-clicked. The dialog should not decide what "going to" an item means. It should only report which row was chosen. So I am adding an ItemActivated signal that carries the text in the row's first column, emitted from cellDoubleClicked. If that cell has no item, the signal does not fire. The header comment also gains a sentence about it.

Something has to receive the signal and keep the dialog alive after the command returns. The compare commands therefore hand off to a shared ShowDifferences helper instead of calling exec(). Exactly what the helper does with the item still needs a look. The tests can no longer answer a modal dialog. Instead they find the visible DiffDialog among the frame's children and read it. A test should double-click the row for a known item and check what follows. It should also check that Esc still closes the dialog.